The quote simulator and the trade simulator are not connected. An order placed through the trading client never reaches the quote simulator's market. It does not trade against that market's prices and leaves no trace in the quotes a quote client sees. The trade simulator only prices holdings from its own copy of the market. The quote simulator should accept the trade simulator's orders at a loopback port, on a default port unless one is given with `--desk-port`, so that orders deal in the live market. It should also say clearly whether it is listening. If it cannot listen, it should keep serving quotes.

Today sim_quote parses its options, starts the quote server on its market and logs the start. Then it waits for a stop signal and stops the server. Nothing listens for orders. The trade side builds a FollowedPrices copy seeded like the quote simulator and runs on the same clock, so its prices match only by construction. Orders there never touch the real MarketWalk, and trades made through the trading client leave the quote stream unchanged. To make the two simulators one market, the process that owns the market has to take the orders.

The market already has a way in. MarketWalk is gaining DealOutside, which books outside deals under its own mutex through the same SetLastLocked and BookLastDealLocked path that StepItem uses. I only need an order desk over server.Market() and a loopback server in front of it. I construct sim::OrderDesk on the market and wrap it in sim::DeskServer. I start it after the quote server has started, so the market and clock are live, and I stop it before server.Stop(), so no order lands on a market that is shutting down. I could run a separate desk process, but it would need its own copy of the market, which is exactly the problem. Keeping the desk inside sim_quote is the only way the orders deal in the walk that quote clients see.

The port needs a `--desk-port` option, defaulting to sim::kOrderDeskPort so that both simulators agree without flags. I parse it with TakeNumber from 0 to kMaxPort, like `--port`, so 0 picks a free port. The chosen port is logged because the user then has to pass it to sim_trade. sim_trade accepts `--desk-port` only from 1 up, since it must connect to a real port. Usage and the header comment need the new option. I wrap the usage line so it stays narrow.

If Start returns a negative value, for example because the port is in use, I do not exit. The quote server is already useful on its own. I log an error that names the port and says the trade simulator refuses its orders meanwhile, which matches sim_trade's documented behaviour when the desk does not answer. On success I log through Started with the port actually chosen. Calling deskServer.Stop() after a failed start must be harmless; I still need to check that in DeskServer.

A test should start sim_quote with `--desk-port 0` and read the port from the log. It should send an order through a DeskClient and check that the item's price, volume and amount in the quote stream change accordingly. Another case should occupy the desk port first and check that quotes are still served and the error is logged. A third should check that an out-of-range `--desk-port` is rejected with usage.